The library's PNG encoder only produces mostel's encoding, which is the smallest colour type and bit depth that hold every pixel. quillet writes its frames and sheets as plain 8-bit RGBA, so it cannot use the library to encode or write its PNGs. Callers should be able to choose between the two encodings when encoding to bytes and when writing a file. Either choice must decode to exactly the image's pixels.

Today pxt_png_encode and pxt_png_write_file take only the image. Encode calls lodepng_encode32, which picks the smallest colour type on its own. That is correct for mostel but wrong for quillet, which always writes 8-bit RGBA. I am adding a required encoding choice to both public calls, as a C enum with two values. PXT_PNG_SMALLEST is 0, so a zeroed value keeps mostel's behaviour, and the other value is PXT_PNG_RGBA8.

I could add separate RGBA8 functions, but that would double the API and the write-file path. One parameter passed down into Encode is simpler. Encode then stops calling LodePNG directly and goes through the shared pixeltools png_door helper, EncodePng. It takes an "always RGBA" flag and exposes its own out-of-memory code and error text, so the existing out-of-memory and encode-error mapping stays the same. Every caller has to change: the mostel program, the pin and error tests, the fuzzer and the benchmark. The mostel byte-for-byte pin must still match with PXT_PNG_SMALLEST. A test should also check that RGBA8 output is 8-bit RGBA and round-trips to the same pixels.